The IDE can compile a file or a project, but it has no way to run what was built. Add Compile && Run and Run commands. Java output has to be started through `java`, and C# and VB.NET assemblies through `mono`, so every compiler kind needs to record how its program is launched.

Right now each CompilerKind in the kind table describes how to find the compiler, how to read its log, and whether to drop its banner. It says nothing about what the compiler produces. A run command needs that. A javac build leaves a class that `java` starts, csc/mcs and vbc/vbnc leave assemblies that `mono` starts, and the remaining kinds, as far as I can tell, produce native executables. I'll add a small enum to the struct and default the member to Executable. That way only the JAVA, CSHARP and VBNET entries need a trailing value, and the many other aggregate initialisers can stay as they are. I prefer this to hard-coding kind IDs inside the run code, because the kind table already holds every other per-kind fact.

RunStyleOfKind follows the pattern of PrimaryLogOfKind. An unknown ID falls back to Executable rather than failing, and the header comment should say so. The session code that builds the launch command will call it. Tests should check that JAVA gives JavaClass, that CSHARP and VBNET give MonoAssembly, that a kind such as DMD gives Executable, and that an unknown ID also gives Executable.